Each statics operation (clear, freeze, undo, recovery) currently takes the index and data paths as two loose strings. Each one then works out for itself which files belong to the pair: the lock, the frozen-worlds record and its backup. The wanted outcome is that these names are settled once, in one place, so every operation agrees on them. This file is a small tool that clears a pair of statics and should follow the same contract.

The tool builds the paths of staidx0.mul and statics0.mul under root. It calls ClearStatics with those two strings, then stores the same strings in a TStaticsConfig. The clear entry point is changing to take a resolved pair. I also have to move the include from the old statics header to the clear-specific one. So here I resolve the two paths once with TStaticsPair::Resolve and pass that pair on. The config still records the plain index and data strings, so that part stays as it is.

I could keep a two-string overload of ClearStatics for convenience. But every caller would then resolve the pair its own way, which is the divergence this work removes, so I don't add one. The fuzzer, the benchmark, the CLI undo and the run tests are switching to Resolve in the same way. A test should check that the clear still leaves the statics files at the paths the config records.